Screens turn a caught failure into user-facing text through two separate helpers. One is for store errors with a caller fallback, the other for store-or-service errors. That risks the same failure showing different wording on different screens. There should be one shared way to build that text, usable everywhere, including sentence listening.

Today SentenceListening::play converts a voice-playback failure with storeErrorText(failure, kVoiceFailed) when the clip is not the original, and it uses kOriginalFailed for the original. record() does the same for a thrown exception with kRecordFailed. Other screens (offline courses, course detail, course practice) call storeOrServiceText instead, sometimes with no fallback. Keeping two near-identical translators means wording drifts per screen. I'd rather have one failureText in session/screens/failure_text.h, with an optional fallback argument, and swap every call site to it. Keeping both old names as thin wrappers would just preserve the split.

In this file only the two conversions and the include change. The generation guards and the kOriginalFailed branch stay as they are. I still need to check that failureText with a fallback keeps the store-error behaviour storeErrorText had, and that service errors now get sensible text here too. A test should pin the fallback for an unrecognised exception, and it should check that a store error yields the same message whichever screen catches it.